The `Dump` helper in the test support header, which turns a database into one comparable text, is harder to read than it needs to be. It streams through a chain of lambdas and places newlines in two different spots. I want a plainer version that every test can trust at a glance. Its output must stay exactly the same so that no existing expected text changes.

Today `Dump` builds its text in a `std::ostringstream`. The `text` lambda writes either `[value]` or `<null>` to the stream and returns the stream so calls can be chained. A separate `parameters` lambda appends ` [name]=[value]` pairs. The loop writes `array `, the id and the parameters. Each node's line is opened by a leading `"\n  node "`, and one final `'\n'` closes the whole array block. The result is "array …\n  node …\n", but seeing that means tracking where each newline comes from. The mix of chaining and side effects also hides the fact that arrays and nodes use the same line shape.

I will make `text` return a `std::string`, with `<null>` still distinct from an empty `[]`. One `line(kind, id, parameters)` helper will build a full line ending in a newline. Arrays and nodes both go through it, with the kinds `"array "` and `"  node "`. Everything is appended to a plain `std::string`, and the `<sstream>` include goes.

The cases to check are an array with no nodes, which must still give a single line with a trailing newline, and null ids, names or values, which must still print `<null>`. The existing tests that compare against `Dump` output are the pin: they should pass unchanged. If the format had drifted, they would be the first thing to break.